Converting a format pattern into its conversion string is slower than it should be. Every position is tried against each token in the table in turn, and the output grows by small appends that can reallocate partway through, because the space reserved up front may not cover every expansion. The function runs on every formatting call, so this cost is paid constantly. I want the conversion to be cheaper: one pass, no reallocation, and the same output as now for every pattern, including long runs of a letter, literal text and empty patterns.

Today token_at checks that the first byte can start a token, then walks kTokens and returns the first entry that rest.starts_with. That is a string comparison per table entry at each candidate position. convert_pattern reserves about one and a half times the pattern size plus four, then appends literal spans and conversions. A conversion can be longer than its token: "Z" becomes "%:z". So a pattern dense with such tokens can outgrow the reservation and reallocate.

Every token is a run of one repeated letter, at most four long, and the table lists each letter's tokens longest first. So I can count how far the current letter repeats, capped at four and at the end of the input. The answer is the first token of that letter whose length fits in the run. This matches the old starts_with result but compares single bytes. For output, no conversion is longer than three bytes per pattern byte it spans, and literals copy one byte for one. A buffer of three times the pattern size is therefore always enough. resize_and_overwrite lets me memcpy conversions and copy literals straight into it, then trim to the bytes actually written. This needs C++23, so the toolchain setting probably wants a check.

Both assumptions are easy to break silently when someone edits the table. I'll add static_asserts: every token is one repeated letter of at most four, and no conversion exceeds three times its token length. Longest-first ordering is still only a comment, and I should think about asserting that too. Edge cases to cover: an empty pattern gives an empty string; runs longer than four split into a full token and then the rest; a run cut short by the end of the input. Tests should compare output on these, on literals between tokens, on adjacent different letters, and on a pattern made entirely of "Z" at worst-case expansion.